The header folders under veldra/ mix window code with core logic. The main window sits in monitor, the chart window in chart, the error dialog in notice, and the guider link in drift. Regroup them so that the Qt windows, the guider messaging, the telescope link and the state headers each have a folder of their own, and the layout makes the split between UI and core obvious.

Right now form_main's source pulls in its own header from veldra/monitor. It takes frm_chart from veldra/chart, the guider bus and link from veldra/drift, dia_error from veldra/notice and the plate-solve setup form from veldra/setup. That puts Qt forms beside non-UI code like monitoring_control and the drift math. The drift folder also carries D-Bus guider messaging that has nothing to do with drift estimation. I am moving the windows under veldra/windows, with main, chart, notice and setup subfolders. guider_bus and guider_link go to veldra/guider. monitoring_control and version_info stay where they are. Within each group the includes stay sorted alphabetically.

These are moves and not forwarding headers left in the old places. With shims the old layout would survive and nothing would force callers to switch. That means every includer has to be updated: the tests, the demo and screenshot tools, the platform wiring, correction.cpp and history.cpp. The build's source lists probably need a look too. A clean build plus the existing window and bus tests is the check that counts.